Saving over an existing file on Linux still loses or misreports things. A renamed copy drops the file's chattr flags, such as no-dump or no-atime. A file bind-mounted onto the save name cannot be renamed over, so the save fails when it could simply write the file in place. A file held by another program's lock is reported as "access denied", which misleads users. In a shared sticky folder such as /tmp, a link that another user placed at the save name is followed where the kernel itself would refuse. Saving should keep, write, report and refuse as the system does.

Today replaceFile takes the renamed-copy route only when the folder is writable and the file has a single link. It creates a Copy, calls copyMetadata, fills the copy and calls replaceTarget. Any error from the rename goes straight through errorFrom. copyMetadata carries over owner, mode and extended attributes, but it knows nothing of the ioctl flags that chattr sets. A file marked +d or +A therefore comes back as a plain file after a save, with no sign that anything was lost. errorFrom also maps EWOULDBLOCK to AccessDenied, although its reason text already says the file is locked. The UI then shows a read-only message for what is really a temporary condition.

The flags belong in copyMetadata, because that function already decides whether the copy "can be given everything". When it returns false, replaceFile falls back to overwriteInPlace. I would rather not try to pass every flag through blindly. Some flags need privilege (+j, +i). tmpfs accepts only a few. Several flags that lsattr shows (extents, encrypted, inline data, verity) describe how the file is stored and belong to the new inode. So I mask to the chattr set, set the wanted flags on the copy while keeping its other bits, and read them back. A mismatch means the copy would lose something, so the file is written in place instead. ENOTTY or EOPNOTSUPP counts as having no flags at all, not as a failure.

For a bind mount, the rename fails with EBUSY, yet the open descriptor can still write the file. I am splitting the copy path into its own function that returns nothing when the save should fall back to writing in place. That covers the metadata mismatch and EBUSY in one place and keeps replaceFile short. Other rename errors still go out through errorFrom. A lock gets its own WriteErrorKind::Locked. That means the Windows test, which expects AccessDenied for a file held open or range-locked, has to change, and the UI needs wording for Locked in English and German. The link refusal needs a new kind, UntrustedLink, and its own text.

The link rule follows fs.protected_symlinks. The link is not followed only when three things hold: the folder is sticky, the folder is writable by others, and the link belongs to neither the folder's owner nor the user saving. Where exactly that check sits in writeFileSafely still needs a look, so that it happens before anything is opened or created.

In this test file I want three new things pinned down. First, a parameterised suite run as root. Its rows are nodump plus noatime, a trusted.* attribute, and +j on a file saved by user 65534 inside a child process. The first two rows must be renamed and still hold their flag or attribute. The +j row must keep the same inode, because an ordinary user cannot give +j to the copy. A row is skipped where the flag or attribute cannot be set on the test's file system. Second, a child process unshares its mount namespace, makes / private and bind-mounts one file onto another. The source file must get the new bytes, the file under the mount must stay unchanged, and no temporary file may be left behind. The test skips when mounting is not possible.

Third, a table of folder owner, folder mode and link owner rows. They check the refusal message and the UntrustedLink kind, that the linked file stays untouched when refused, and that the shared folder holds only the link afterwards. The existing refusal row for held.rom changes its expected kind to Locked.